Committing a file set is slower than it should be. Each new journal frame costs two writes, and copying the journal into the files reads it frame by frame, twice: once to check the frames and once to copy them. That happens even when the journal is the set's own and was just written. Recovery is also too strict. If it finds a journal with no commit that it cannot delete, for example because the directory is not writable, the attach fails even though that journal does no harm. Commits should be cheaper, and attaching should tolerate such a leftover.

Today set_write_record starts a new frame by writing the two-word header (member, record) at frame_offset(k). It then records the key in keys and where. The record itself goes out through the shared write at the end, at frame_offset plus the header words. So a fresh frame costs two pwrites, and the header is already on disk before we know whether the bookkeeping allocation succeeds. I want a new frame to go out as one write. I'll keep a per-set scratch vector sized to header plus reclen, assemble member, r and the data in it, and write it in a single call. Resizing scratch goes inside the existing bad_alloc block together with the keys and where updates, so an out-of-memory error returns before anything touches the journal. Rewriting a record already in the journal keeps the old data-only write.

apply_frames reads every frame twice, one small pread per frame. The first pass validates the header and calls check_range. The second re-reads the whole frame and writes the record to the member's file. For a commit with many small records, that is a great many syscalls. I'll read runs of whole frames instead, up to a fixed byte budget of 4 MiB, and write each record from that buffer. per_run must be at least 1 so that a frame larger than the budget still makes progress. The buffer is sized to min(per_run, max(K, 1)) frames, so a short journal doesn't allocate the full budget and K of 0 doesn't produce an empty buffer.

The validation pass exists because a journal found on disk may not belong to this set. A journal the set has just written in DAF_set_commit was built from checked writes, so checking it again is wasted work. I'll add a checked flag: recover passes true and the commit path passes false. The validation pass stays per frame and header-only. It doesn't write anything, so its read count matters less, and keeping it separate keeps the "check everything before writing anything" guarantee. A failed read in the copy phase now returns kJournalFailed rather than kForeignJournal. By then the frames have been validated, so it is an I/O failure, not a foreign journal. The copy loop looks up the descriptor with member_fd instead of going through g_slots and index_of directly.

In recover, an unlink failure other than ENOENT currently fails the attach no matter what. When K is negative, the only case that reaches the unlink is a journal without a commit, because the K of -2 case has already returned kForeignJournal. A leftover like that is harmless: the next attach drops it again, and this set's own next journal replaces it. So I'll return kJournalFailed only when K is 0 or more. The directory fsync after the unlink already applies only to committed journals, and that stays the same.

split_path gets rewritten over std::string using rfind and substr. The results are meant to be unchanged: "." and the whole path when there is no slash, "/" for a root-level name, otherwise the prefix and the tail. I also need <algorithm> for std::min and std::max.

Tests should pin down several things. A commit with more frames than fit in one run must land every record, including a K that is not a multiple of per_run. So must a record larger than the budget. A foreign journal on disk must still be rejected before any file is touched. Attaching must succeed when an uncommitted journal cannot be unlinked. The crash tests need a look too, since the interleaving of journal writes shifts: a counted kill point now lands on one combined frame write instead of two. A refused sync during commit should still leave the previous state intact and succeed when retried.